The effects-versus-music loudness check measures each effect file as a single sound. Effects the game requests on every frame, such as the hit tick while shots pour into an enemy or the siren of area 10, are really heard as a repeating train. Measuring them once understates how loud they get against the music. They should be measured as heard.

Today the music-content test and the levels report both take each effect's MaxMomentary from its WAV file alone. That is fine for one-shot effects. Effects 1 and 20 are different: the game re-requests them on every frame while their cause lasts, and the mixer restarts them at each block edge after a request. The audible result is a dense train that can be louder than the single file. I'll list those numbers in EveryFrameEffects so both callers share them. I'll also declare EffectTrain next to ReplayPlay. It builds a PlayEvents with one request of the effect per tick for the given seconds, sets LastTick from the last request, and replays it through ReplayPlay with no music.

I'm reusing the real mixer rather than summing copies of the file by hand, because the restart behaviour belongs to the mixer and a hand-made model could drift from it. The effect files are measured as mono, so the train's right channel has to be zeroed to keep it comparable. If seconds is shorter than one frame, no requests are made and LastTick is 0. The test and the report each need to switch to the train's height for these numbers, using one second at DefaultFrameMs. The test should pin down that the train heights, not the single-file heights, fit under the music.